The lyrics loader now hands the parser UTF-8 text, with ANSI files converted through the environment. The original-syntax tests have not caught up. The Japanese example is still written as raw code page 932 bytes, and its recorded dump gives offsets in those bytes. The encoding test skips every example that has non-ASCII bytes, and it only checks that the Unicode files match whatever the ANSI file gives. I want each example checked against its recorded document when it is loaded from any encoding, Shift-JIS included, so that Japanese lyrics are covered end to end.

Right now the first test parses each example's text and compares the result with a dump recorded from the old parser. The Japanese example feeds it Shift-JIS bytes: "夜明け" is six bytes with the karaoke marks at 0, 2, 4 and 6, and "ソ" ends in a 0x5C byte that the old code had to recognise as a trail byte rather than a backslash. The second test drops any example that has a byte with the high bit set. For the rest it loads four files: plain, UTF-8 with a BOM, and UTF-16 little- and big-endian, the last two built by the local `utf16` helper that only widens ASCII. It then checks that each result matches the first. So no Japanese text is ever loaded from a file here, and the reference it compares against is just the ANSI load, not the recorded document.

The parser now works on UTF-8, and the environment's `ansiToUtf8` replaces the old lead-byte query. That means the Japanese example has to be written in UTF-8. Its dump changes in a way I can state exactly. The title and line become the UTF-8 bytes of "夜明け", nine bytes long with marks at 0, 3, 6 and 9. "ソ" becomes three bytes. The chorus lines and the timings stay as they were. I'll leave a comment saying where the marks stood in Shift-JIS and that "ソ" ended in a backslash, because that pair is exactly what the Shift-JIS file load still has to get right after conversion.

In the file test, I'll compare every encoding against `example.dump` directly instead of against each other. If all the encodings drifted together, the old check would still pass. The recorded dump is the real contract. I'll add `dumpText` of the file bytes to the failure message so I can see which encoding broke. The file set becomes a Shift-JIS file made by the fake environment's `shiftJis`, then the plain text, the BOM text, and UTF-16 little- and big-endian files from the shared `utf16File` in the fake environment header. Those now take real UTF-16 units from `utf8ToUtf16`, so kana survive. That makes the local `utf16` helper and `<algorithm>` unnecessary, and the file needs `utils/Utf.h`.

The skip condition changes too. Instead of skipping anything non-ASCII, I'll skip only examples whose text is not valid UTF-8. Those hold stray bytes that no encoding of a real text would produce, so there is nothing to convert them to. Everything else, including the Japanese example, goes through all five files.

There are edge cases. The plain file of the Japanese example is valid UTF-8 with non-ASCII bytes, so detection should take it as UTF-8. The Shift-JIS file should fall to ANSI and go through the fake environment's conversion. For ASCII-only examples the plain file is detected as ANSI, and the conversion should leave it unchanged. The fake's code page 932 table covers only ASCII, kana and a few ideographs, so I need to confirm it holds 夜, 明, け and ソ, and check whether any other valid-UTF-8 example has characters outside it. If one does, `shiftJis` could not encode it and the test would fail for a reason that has nothing to do with the loader.

What the tests should pin down: every example still gives its recorded document from its text. The one recorded dump that moves is the Japanese example's, and only its byte offsets and escaped bytes change. Loading from Shift-JIS, plain, BOM UTF-8 and both UTF-16 orders all give that same dump and the same warnings. That includes the Shift-JIS "ソ" whose trail byte looks like a backslash.